After a job is stopped with Escape, the next job started in the same session stops before processing its first file, because the module stays loaded between jobs. Each new job should run to completion, unless the user presses Escape during that job.

The stop request is kept in a global, AbortRequested, which Escape sets during a job. The module is not unloaded between jobs, so the value outlives the job that set it. The next OpenPlugin call probably checks the flag before touching the first file, sees it still set, and quits at once. The result is an empty or missing sigfile.md5. The right fix is to clear the flag when a new job begins, in the entry path that runs every job. Clearing it when a job ends is the wrong place: an early return or an error path could skip the reset, and the flag would stay set for the next job. I still need to check that the command-line path and the dialog path both go through that reset.

The test sets AbortRequested to 1, the way an escaped job leaves it. It has the main dialog return the create button and calls OpenPlugin. It then expects SUMBREL_NO_PANEL and checks that the written sigfile.md5 contains the digest line for a.txt. That shows the job ran through its files and did not stop at the start.